The file-protection code mixes naming styles. CryptFile has PascalCase accessors and methods such as EncryptFile and Infile, PascalCase callbacks OnMessage and OnQueryOverwrite, and members with a trailing underscore, while its setters are already camelCase. The command-line protect runner and the editor's protect commands follow the same mixed style. Bring them into line with one consistent camelCase / m_-prefix convention so the code reads uniformly.

The command-line runner in this file wires up a CryptFile. It assigns OnMessage and OnQueryOverwrite, where the overwrite answer follows the --force switch. It then calls EncryptFile or DecryptFile depending on the protecting flag. The class's setters like setInfile and setPassword are already camelCase, so the PascalCase getters, actions and callback members stand out. I'm renaming the class's public surface to infile, outfile, password, intKey, encryptFile, decryptFile, onMessage and onQueryOverwrite. The private fields become m_ prefixed. The behavior stays identical: same messages, same outcomes, same check logic.

Every caller has to follow the new names. That means this runner and ProtectCommands, whose Crypt member becomes crypt and whose helpers like FocusEditor, Editor.Modified and SaveDialogOptions take camelCase too. Other users of these names probably exist and still need a grep. No test needs new assertions. The existing protect and unprotect tests just need updating to the new names and should still pass unchanged in outcome.